The picture-file test for Superficie writes into a fixed folder under the system temp directory, so runs in parallel, or a run left over from an earlier crash, can collide or see stale files. It also writes its junk file with raw C file calls and never checks the result. Each run should get its own fresh folder, with reliable file writing shared across tests.

Today FicherosDeImagen builds its folder as temp_directory_path() / "naiperas_superficie" and calls create_directories on it. Every run uses the same path. If two test processes run together, they save and load Baraja.bmp and Basura.bmp in the same place. If an earlier run died before remove_all, the folder still holds old files. The junk file is written with fopen, fputs and fclose, and nothing checks whether fopen returned null. A failed open would crash the test instead of failing it cleanly.

Other test files probably need the same scratch-folder and write-bytes logic. So rather than patch this one test, I'll put both helpers in a shared tests/CarpetaPrueba.h under a prueba namespace. CarpetaNuevaDePrueba gives a unique, freshly created folder per call, and EscribeBytes writes a string to a path. With that in place, cstdio is no longer needed here. The test keeps its remove_all cleanup at the end. The helper should guarantee that the folder exists and is empty when returned, and that EscribeBytes fails loudly on error. The existing checks that cargaImagen rejects the junk file and leaves pixel(0, 0) at kVerdeMesa stay as they are.